The list command test relies on /bin/sh being a binary of a different kind than the test program. That only works when the test program is 32-bit. The module loader now accepts its own native width, so the test needs a file that is the wrong architecture whether the build is 32- or 64-bit.

Right now the test copies /bin/sh into the plug-in directory as "other.xfm". The comment says this works because the test program is 32-bit and /bin/sh is not. The image check in the loader is changing from a fixed i386-only test to a comparison against the process's own machine and class. On a 64-bit build, a 64-bit /bin/sh would then load-check as fine, and the test would stop covering the broken-file case. Copying some other system binary would not help, since any native binary matches one of the two widths.

The check only reads the ELF header, so I can write a 64-byte buffer with just the header fields set. The magic goes first. EI_CLASS is set to the opposite of sizeof(void*), the data encoding is little-endian, and the version is 1. The e_machine low byte at offset 18 is 62 (x86-64) on a 32-bit build and 3 (i386) on a 64-bit build. The Modules test builds the same header with elf.h constants. Here I use plain numbers, so std::ofstream must be reachable in this file's includes, and that still needs a look. The test should keep asserting that "other.xfm" is listed as broken with a wrong-architecture reason on either width.